When Vintrel is already running and a second launch cannot hand its request over, the user learns little. A request too long to pass on, or a running copy that is frozen and never answers, ends with a vague message or none, so the user cannot tell what to do. The second launch should exit with status 1 and say on stderr which of the two happened: for a frozen copy, name its process so the user can end it. Separately, no descriptor the running program holds, whether its own or inherited from a parent, may pass into programs it starts. Otherwise a child could keep the instance held after Vintrel ends.

The single-instance election is moving off QLockFile to an InstanceLock. Probably this is a lock held through an open file descriptor for the life of the process, not a file that only records a pid. SingleInstanceError::message gains two texts. For notDelivered with a known processId it reads "The running Vintrel (process %1) did not answer", followed by advice to end that process. A new tooLong kind reads "The request is too long to hand to the running Vintrel", stating the limit in KiB from SingleInstance::maxMessageBytes. The shell end-to-end tests need to show that a real second launch prints these texts and that the new lock does not leak.

For the hand-over failures I write one table-driven test in ShellEndToEndTest, running each case under SCOPED_TRACE. The first case passes a vintrel://grab/area URL whose note holds maxMessageBytes 'x' characters. The URL prefix pushes the message past the limit, so it is too long whatever framing the socket adds. The second case freezes the first program with SIGSTOP before starting the second and sends SIGCONT once the second has finished. The holder's pid comes from m_first.processId(), so the expected text includes the exact process number. In both cases the second process must finish within 20000 ms, exit with code 1, and have the expected substring in its stderr. After the loop, launch({}) must still return 0. That shows the running copy survives both an oversized request and being frozen, and still accepts a request that fits.

The edge to watch with SIGSTOP is leaving the first program stopped if an assertion fails. ASSERT_TRUE on waitForFinished returns before SIGCONT, so a hang there would leave the holder frozen until fixture teardown. That is acceptable, since teardown probably ends the process anyway, but it is worth checking. Comparing a substring, not the whole message, keeps the test independent of the detail the socket layer appends.

The descriptor test is the more delicate one. A lock held by an open file, if it lacks close-on-exec, passes into every program Vintrel starts, for example a relaunch after an update. That child would then keep the instance held after Vintrel exits. A careless parent can also hand Vintrel descriptors that lack close-on-exec, and those would travel on in the same way. So I stop m_first and open /dev/null in the test process without O_CLOEXEC. I then restart through startProgram so the program inherits that descriptor, and close my own copy afterwards. The program therefore has to deal with what it inherits at startup, either by closing it or by marking it close-on-exec. Marking only its own descriptors would not be enough.

To check this I read /proc/<pid>/fd, skip descriptors 0 to 2, and take each descriptor's flags line from fdinfo, which is octal. Any descriptor without O_CLOEXEC goes into a list with its link target, so a failure names the culprit. A library can hold a pipe briefly during start-up, such as D-Bus autolaunch when no session bus exists, so I poll with waitFor for up to 10000 ms, not checking once. If an fdinfo file vanishes between the listing and the open, I skip it as closed.

The test must also show that the check is not passing vacuously. So I assert that some open descriptor's target ends in ".lock". That confirms the lock really is held as a descriptor and that this descriptor was examined. The test needs algorithm, fcntl.h and unistd.h, plus the SingleInstance header for maxMessageBytes.